Our test helpers can only launch TARNEDU itself, with its standard input fed from a keys file and its standard output captured. Upcoming tests need to run other programs the same way: standard input from a file, standard output to a file, and sometimes standard error captured into its own file so a test can check warnings separately from normal output. Please make that possible without copying the process-spawning boilerplate into every test. Running TARNEDU must behave exactly as it does now.

Right now RunTarnedu writes the keys to "tarnedu.keys" and sets up posix_spawn file actions inline, opening fd 0 read-only from that file and fd 1 truncated and created with mode 0644 on "tarnedu.out". It then calls Spawn, destroys the actions, and sets run.status through Finish only when the pid is positive. The redirection and spawning are tied to TARNEDU's fixed file names, so any other test that wants the same plumbing would have to copy those file-action calls.

I'll pull that sequence into a small inline helper, RunWithFiles. It takes an argv vector plus paths for input and output, and an optional errors path that defaults to nullptr. When errors is given, fd 2 is opened on it with the same flags and mode as output. Otherwise stderr is left as this process's own, so TARNEDU's current behaviour is kept. The helper returns Finish's status, or -1 when Spawn fails. A caller-supplied actions object would be more flexible, but every caller would then have to manage init and destroy, and that is the boilerplate I'm trying to remove. Plain file names cover the needs I know of.

One small difference: before, a failed spawn left run.status at whatever Run's default is. Now it is set to -1 explicitly. I still need to check the Run default and any test that compares against it. RunTarnedu keeps writing keys and reading "tarnedu.out" as before. A test should check that output and exit status still come through, and that stderr goes to the named file only when one is passed.